The window has a good many keyboard actions, some of them also in the context menus, but nothing lists them. Pressing F1 should show a help text listing each action in table order, its shortcut first, with a note where the context menu also offers it, so users can find the keys.

Each action is already described once in its TActionRow: a Text() label, a Shortcut and a MenuSection, and TFormActions builds the actions and the context menus from that table. A help text should come from the same table, so that it never drifts from what the window really binds. I'll add a free function that takes the table plus an intro, an "in menu" suffix and an outro. The window's F1 action calls it, and the form passes its localized strings, which keeps the wording out of this file.

For each row I'll use the shortcut's PortableText form, because native text can differ by platform and the help should read the same everywhere. Labels can end in "…" for menu items that open a dialog, so I'll strip that. Rows with no shortcut get just the label. Rows whose MenuSection isn't NoMenu get the suffix. A test should check the order, the key-first format, the suffix, and that there is no ellipsis.